Our realloc interposer for tests breaks when a test program is linked with a debugging allocator, such as libc_malloc_debug for MALLOC_CHECK_. Blocks allocated by the debugging allocator end up grown by the C library's own realloc, which corrupts memory or aborts. Forwarding must reach the realloc that actually follows the program's own, on every platform.

NextRealloc caches the next realloc in `next` and fills it on first use with an unversioned dlsym(RTLD_NEXT, "realloc"). It aborts with a message if nothing is found. The trouble is symbol versioning. A debugging allocator like libc_malloc_debug defines realloc only under the version of the platform's first C library. The unversioned lookup skips that definition and lands on glibc's own realloc. So memory made by the debug allocator's malloc gets resized by a different allocator. Plain dlsym can't fix this, because it is the thing doing the skipping.

I'll put the lookup in a small helper. It tries dlvsym with the first glibc version per architecture: GLIBC_2.2.5 for x86-64, GLIBC_2.17 for AArch64 and PowerPC, and GLIBC_2.0 for 32-bit x86. If none of those exists, it falls back to the unversioned dlsym, so other libcs and layouts behave as before. The helper needs no_sanitize("thread") like its caller, and the version list needs <initializer_list>. The caching and abort path stay unchanged. A test should run a realloc-heavy program under MALLOC_CHECK_ with the debug allocator preloaded and check that it completes without heap errors. The existing bound/refused behaviour should still be exercised.